The command-line tool decodes a module's Get Link reply by itself, with its own record of model, firmware, MAC, address and signal, and its own wording for a malformed or refused reply. Other code that links to modules needs the same reply understood the same way. Today two readings of one reply can drift apart in content and error text. I want the CLI's link step, status, scan and settings restore to rely on the shared protocol-level reading of the link reply. Their failures should be worded like every other protocol outcome. Status output and JSON should otherwise stay as they are.

Right now ModuleSession::Link exchanges GetLink and then passes the reply buffer and Session().replyLength to ReadLinkReport. That function fills a QString problem. If it yields nothing, Link says ExitRefused with "the module at %1: %2" and that problem. Otherwise the result goes into report, a std::optional<LinkReport>. The model is checked against SupportedModelCode. If Session().linked is false, Link refuses and names report->reportedAddress as the address to give with --module. Status reads firmware, mac, reportedAddress and the optional signalDbm straight off that struct. SettingsRestore puts report->mac into its confirmation question. So the CLI owns both the parse and the error sentence.

That ownership is the problem. The reply layout belongs to the protocol. A CLI-side struct with public string fields is a second definition of it that has to be kept in step by hand. Its error text also differs from how the protocol describes other outcomes. I will take the protocol's decoder, DecodeLinkRecord, which returns a Result<LinkRecord>. I check Ok() and, on failure, word the refusal with DescribeOutcome(decoded.outcome). The "the module at %1:" prefix and ExitRefused stay. Only the reason after the colon comes from the shared description. The member in ModuleSession becomes std::optional<LinkRecord>, and I assign decoded.value into it.

I could keep LinkReport as a thin CLI adapter filled from the protocol record, which would leave Status and SettingsRestore untouched. I'd rather not. It keeps a copy of every field and invites the same drift in a new place. The record exposes accessors instead of raw fields: FirmwareText, MacText, AddressText, and SignalDbm returning an optional. Reading through them keeps formatting in one spot, and the call sites change only in spelling. The model check still reads report->model, and ModelName() stays on the record. The model-name constants in the protocol display header are probably now redundant with the record's own naming, so I drop them there. I still need to confirm nothing else refers to them.

The edge cases are these. A reply that fails to decode must still end in ExitRefused and never touch report. A missing signal must still print "not reported" and put a null signalDbm in JSON, so I keep testing the optional before dereferencing it. A module answering as another address must still be refused, with its reported address from AddressText in the message. IdentityJson and IdentityLine take the record now. I'll need to check that their signatures follow and that the JSON keys stay the same.

Scan has to change with this. It decodes probe replies the same way and compares AddressText against the dotted probe address to decide whether to add "(reports itself as …)". Its includes also move to the link module's scan and lock headers. The range parsing and address enumeration that lived in the argument reader should go there too. The busy message changes to say another program is writing a file to the module.

Tests should pin the new wording: a bad-magic reply reads "answered, but the module's reply to Get Link is no module reply", a refused link reads "the module refused Get Link (status 3)", and a locked module reads as busy. They should also check that status lines and the signalDbm null are unchanged, and that a wrong-address module is still refused with the address it reports.